The INI file reader and writer lives in the tornel::platform namespace. Yet it has no platform-specific code: it opens plain files and throws the core CommandError. Callers and tests keep having to write platform::IniFile and core::CommandError across the boundary. The class should sit in tornel::core with the rest of the file handling it builds on, and its behaviour and error messages should stay exactly as they are.

IniFile and parseIniInteger are declared in tornel::platform. The implementation already depends on core pieces: it throws core::CommandError through failWrite, and it writes through core::writeFileAtomically. The settings code that reads and writes MainForm parameters takes platform::IniFile&. So the platform label adds qualification noise without marking any real OS dependency. I am moving the whole thing into tornel::core rather than re-exporting it with a using-declaration, because an alias would leave two names for one type. The move lets the core:: prefixes inside the implementation, the header comment and the tests go away. Nothing about behaviour changes. The message "Unable to write to " plus the full path stays the same, and so does the leave-the-file-untouched guarantee.

Every reference has to follow. That means the implementation and header, the settings helpers, the GUI test that reads Feed back, and this test file, whose anonymous namespace should sit in tornel::core so that IniFile and CommandError resolve unqualified. Anything else that still names platform::IniFile will need a look. The existing tests for the refused write already check the error type and text, so they should keep passing unchanged apart from the namespace.